SQL reads accept any projection today, but they do not read it the way the local evaluator does. A find or a $project stage selects only a list of column names. Numbers other than 0 and 1, mixed inclusion and exclusion, dotted paths into JSON fields, relations and computed fields, and undeclared or misspelled names are either dropped without notice or turned into bare column reads. Projections should give the same documents on the SQL backend as they do locally. Anything SQL cannot honour should be refused with a clear error, not ignored.

The header now offers projection_fields, which returns the included keys in ascending order or every declared field. It also offers check_projection_supported, whose comment says it accepts every projection and lets the engine refuse unknown columns. The find path has its own id_excluded helper, which treats only false and integer 0 as exclusion. Between them, a projection collapses into a flat list of names. It loses whether the projection includes or excludes, what becomes of relations and computes, any paths below a JSON value, and whether a member is a computed $project expression rather than a flag.

I'll replace both functions with a single reader, read_projection. It follows the evaluator's rules: booleans and the numbers 0 and 1 only, no mixing of inclusion and exclusion apart from "_id", and dotted paths kept per declared JSON field. Its result carries the "_id" decision, the output fields in field-map order with their keep and drop paths, the inclusion mode, and the relation and compute names it mentions, which a keeps() query answers. A `stage` flag lets a $project stage report a computed member as unsupported instead of as a bad flag. I'd rather have one structured result than patch the flat list, because the find, the aggregate walk and relation lookups all need the same reading, and row restoration needs the paths. field_row_col gives the row column for a projected value at a path.

The edge cases are null or absent projections (every declared field), a projection that lists only "_id" with true (inclusion), a path below a scalar field (it reaches nothing), a spelling of a field that reaches a declared column under another name (refused), and a second $project before $group (refused). Tests should cover 0/1 versus 2, mixed modes, `{_id: 0}` alone, JSON subpaths, excluded relations, and computed members in a stage.